Two things about button glyphs need to work and be covered. First, a glyph strip of three cells should show its third cell when the button is pressed and its first cell in the normal state, rather than falling back to some other cell. Second, changing a button's glyph, or the number of cells its glyph strip is cut into, should repaint the button straight away, the way other face-layout changes already do. Without either, pressed buttons and new glyphs show stale or wrong images.

The glyph test already builds strips and checks that each state gets its cell from a shared cache. The cache's list count should grow by one per cell size. What it does not pin down is which cell the pressed state uses when the strip has exactly three cells. By the usual layout, the cells run normal, disabled, pressed, so with three the pressed state has its own cell, the third. I build a 48×16 strip filled from the same `cells` colours the test already uses. I check that `NumGlyphs()` works out to 3, that `ImageForState(cxbsPressed)` comes out blue and that `cxbsNormal` comes out red. That relies on the third and first entries of `cells` being blue and red. I still need to check that the glyph code picks index 2 for pressed once three or more cells exist, and not only when the count is four.

The repaint test runs a table of named changes against a `PaintCounter`, and each change must trigger a paint. Setting the glyph and setting the cell count are not in that table. If the button's glyph doesn't tell its owner when it changes, the button keeps its old face until something else invalidates it. I add two rows. One sets a 32×16 red bitmap through `ok->Glyph().SetGlyph`. The other calls `SetNumGlyphs(1)`, a real change, because a 32-wide strip of 16-high cells probably gets two cells worked out automatically.

The bitmap has to outlive the lambdas, so it is a local in the test body that the lambda captures by reference. The order of the rows matters: "glyph cells" must run after "glyph" so that the count actually changes. If the button does not yet repaint on glyph changes, the glyph's change notification needs wiring to invalidate the button, which is another file.